When the graphics start-up cannot get memory for the particle pool, the show should keep running without particles instead of failing. Emitting and drawing particles should then do nothing, and the particle count should stay at zero. The noise image and its texture should still come up as normal.

Start-up in init_graphics makes a few heap allocations: the grain (noise) image, the pixels for the blank texture, and the particle pool. If the pool allocation fails, particle_pool is probably left null. I still need to check what emit_particle and update_and_draw_particles do with a null pool. They are likely to dereference it or touch particle_count. I would rather have both return early on a null pool than make start-up abort. Losing particles is cosmetic, and the rest of the scenes should still render. Release also has to cope with a pool that is null while the noise resources are live.

The test uses runtime::heap_fail_after(2) so that the first two allocations succeed and the third fails. This assumes the pool comes third in the start-up order, so I should confirm that order. The test should pin down four things. noise_pixels and noise_texture are still set. particle_pool is null. One emit followed by an update-and-draw leaves particle_count at 0 without crashing. release_graphics then cleans up.